Every test file tears down the application's single-instance windows by hand. Each keeps its own list of windows to discard, flushes deferred deletes, and sometimes owns a local modal-dialog driver. The lists drift apart and miss windows. Some discards sit at the end of a test body, so a failed check skips them and leaves a live window for the next test. Per-test state also leaks through the message-box hook. I want the shared test environment to own this teardown and the modal driver, so every test starts from a clean slate without each file repeating the work.

Right now the letterhead test has a static `unloadAll` that discards `frmIntestazioneFatture`, `frmRegister`, `frmHelp`, `frmInfoModelli` and `frmCalcolaCF`, then sends posted `DeferredDelete` events. It calls this from `cleanup` and again in the middle of several tests, where it forces a fresh window so the test can check what is read back from the database. The tests that drive the name dialog, the fiscal-code calculator or the help box each build a local `ModalDriver`. The other suites repeat the same pattern with their own lists, such as `unloadWindow`, `unloadInvoiceWindow` and `frmCalcolaCF::discard`. Some also hold a `unique_ptr<ModalDriver>` and compare `pending()` to 0 in `cleanup`.

The trouble is that each list is written by hand. If a window gets opened indirectly and nobody adds it to that file's list, it survives into the next test with stale state. The invoice-window and main-window suites discard `frmArticoloEsenzione`, `frmImpostazioni`, `frmGestioneDatabase` and others at the very end of a test body, after `QCOMPARE`s. A failing comparison returns early, so those discards never run. Only the suites that hold their own driver check that no modal handler is left unused, and only where someone remembered to write the check.

So I'll make `TestEnv` the owner. It gets a `modal()` accessor that returns a driver living as long as the environment, and a `discardWindows()` that discards every registered window and flushes deferred deletes. Its teardown does both: it probably checks that nothing is pending on the driver, then discards the windows. That way `env.reset()` in `cleanup` covers it even when a test bails out. I could keep per-file helpers and just fix their lists, but that leaves the same drift and the same early-return hole. Moving the driver into the environment, rather than keeping it local, lets the pending check run in one place for every test. Tests still get a reference through `env->modal()`, so their `push` calls don't change.

In this file, `unloadAll` goes away. The mid-test reopenings become `env->discardWindows()`, because they still need a fresh instance that rereads the database and not the cached one. Each local `ModalDriver driver;` becomes a reference to `env->modal()`. `cleanup` keeps clearing `NomeIntestatario` and resetting `env`. It no longer discards windows itself.

There are edge cases in the ordering. The driver's pending check should run before the windows are discarded, so a leftover handler doesn't get fired by a window closing during teardown. Windows that aren't registered, like `frmAttesa`, still need an explicit discard in their suite, and I'll leave a comment saying so. Things like `MsgBoxSeam::setOnShown` that one suite reset by hand should probably be reset by the environment too. That way dropping the manual reset is harmless, though I still need to check what the environment already resets. The suites that held `unique_ptr<ModalDriver>` switch to a raw pointer into the environment, because the environment now owns the driver. Their `cleanup`s shrink to `env.reset()`.

The existing tests should pin this down. The reopen-and-compare tests in this file must still see the stored letterhead, logo and template path after `discardWindows()`. Any test that leaves a pushed handler unused should fail at teardown. A test that opens the calculator or the help window and then fails early must not disturb the next test, since the environment now discards those windows whatever the outcome.